On the pane chart, the "Power" axis title is drawn where the power labels already are, so the two overlap and the title is hard to read. The title should sit clear of the labels and stay whole, and the chart still has to fit its window.

Today the kernel places the plot from percentage margins only, which gives a plot rectangle of cf_2DRect(39, 23, 352, 264) in the pane window test. At that left edge the turned-up power title lands on the labels. I want the engine to work out how much room the labels and titles really need and push the plot in to make that room. I don't want to just raise the left-margin percentage, because a fixed percentage cannot follow the label width or the window size. The kernel therefore keeps a floor in device pixels for each side, and the axis series reports the boxes its texts cover, moving the title past the labels when its usual place would overlap them. The kernel must still leave the plot at least a quarter of the display in each direction, so small windows stay usable.

With the floor in place, the left edge of the plot moves to 50. The pane window test should expect cf_2DRect(50, 23, 352, 264), check for the black wall line at x = 50 rather than 39, and still see the blue trace and grey wall inside the plot. The recorded-view test needs the same new rectangle. A separate view test should check, at widths 399 and 240, that every text stays within the left, right and bottom edges of the display and that neither axis title overlaps any label.